The status-mapping tests copy the production tables almost row for row. Every host status code and every submit errno has its own expected entry, so changing a single mapping means editing the test the same way. Meanwhile nothing checks what happens with a host status code the mapping does not recognise, which is the case most likely to cause harm. I want smaller tables that cover one representative per outcome class, plus a check that an unknown host code is still reported as a failure. The exec-block tests should also lose the identifier-padding test and its extra include.

The OutcomeFor test is a table of SCSI, host and driver status triples, each paired with the expected BlockOutcome. Right now it lists almost every host code on its own row. Reservation conflict (0x18) and busy are separate rows. Host 0x01, 0x04 and 0x0E all expect HASTAT_SEL_TO. Host 0x03 and 0x05 both expect HASTAT_COMMAND_TIMEOUT. Host 0x02, 0x06 and 0x08 each have a row for HASTAT_TIMEOUT, HASTAT_PARITY_ERROR and HASTAT_BUS_RESET. SubmitFailureOutcome is tested the same way, with two errnos for most outcomes. ENODEV and ENXIO both map to SEL_TO, and EDOM and EAGAIN both map to ASPI_IS_BUSY.

These tables restate the mapping instead of testing its behaviour. What they do not cover is the fallback. If the kernel reports a host code the mapping has never seen, the result has to be an error and never SS_COMP. No row checks that today. I plan to add a row with host status 0x42 and expect SS_ERR with HASTAT_PHASE_ERR, the same as the internal-error case. Before I rely on that, I still need to confirm that the implementation's default branch really produces HASTAT_PHASE_ERR and not something else.

I thought about switching to a parameterized test that walks the whole mapping. That keeps the duplication and only moves it somewhere else. So I am keeping the plain array-and-loop form and cutting it down. The rows I keep are success, check condition with sense, busy, no-connect, command timeout, internal error, the new unknown code, driver time-out, driver error, and ignored suggestion bits. On the submit side I keep ENODEV, EDOM, ENOMEM and EIO, one per outcome family. This has a cost. EINVAL was the only row checking SS_INVALID_SRB, and the rows for HASTAT_TIMEOUT, PARITY_ERROR and BUS_RESET go away too, so those outcomes are no longer checked directly. I should decide on purpose whether that is acceptable, not let it happen silently.

In the exec-block test file, the CopyIdentifier test goes. It was the only thing using std::string there, so the string include goes with it. The cstring include stays. Whether CopyIdentifier's zero padding and cut at sixteen bytes are tested anywhere else still needs a look. If they are not, that behaviour loses its test.

What the remaining tests must guarantee is clear. Driver-error and unknown-host rows must never come back as SS_COMP. Suggestion bits in the driver status must not turn a clean result into an error. Each kept errno must still print its strerror text when it fails, so a failing case is easy to read.